On a skinned form with a dark theme, labels and other windowless controls still draw their text in the system's default black, so it can barely be read against the dark client area. Such controls should take the theme's static-text colour, including the disabled one, unless they have been given a colour of their own.

This header holds the control message enum: CM_BASE offsets up to CM_MOUSELEAVE at +6, then the reflected CN_* range, plus static_asserts that each range fits. A windowless control such as TLabel has no window of its own, so it cannot get WM_CTLCOLORSTATIC the way a windowed static can. It paints with Font().Color() and never learns about the skin the form draws. The theme sits with the form, TTeForm, and not with the label, so the label has to ask the window it lies on. A plain control message is the least invasive way to do that. It avoids making the label know about themes.

I'm adding CM_TEXTCOLOR at CM_BASE + 7, carrying a pointer to a query that holds the control and its colour. TWinControl passes the query up to its parent so nested panels still reach the form. TTeForm changes the colour only when it is still clWindowText, and picks normal or disabled by Enabled(). The range static_assert must now check CM_TEXTCOLOR, the new last member. A test should check that a default-coloured label on a themed form gets the theme's colour, and that a custom colour is kept.